The test suites bound their waits with a scatter of hand-picked time-outs: 3s, 5s, 10s, 20s, 30s and 60s. On a slow or loaded machine the short ones fail tests that are only waiting, not stuck. The limits also disagree with each other for no reason. Waits that exist only to stop a hang should share one generous project-wide bound that is set in one place.

In this file the dialog-test helpers each carry their own ceiling. AnswerBox::wait defaults to 10s. Page::next waits 10s on its condition variable. pump_until defaults to 20s. The open-dialogs test in the page shell passes 10s explicitly to base::testing::eventually. None of these numbers checks timing; each only stops a hung test from running forever. Other suites pick 5s, 30s or 60s for the same purpose, and a sleep-watcher test even keeps a private eventually with its own 5s default. I want all hang bounds to use one shared value, base::testing::wait_limit, next to eventually in base/testing.hpp, so tuning it for slow CI means one edit. AnswerBox::wait takes std::chrono::seconds today, so I widen its parameter to std::chrono::milliseconds. That way the shared constant fits whatever unit it uses, and callers passing seconds still convert implicitly. The eventually call simply drops its argument and takes the default, which I expect is the same limit; I should confirm that.

Waits that are deliberate assertions must keep their own short values, because they check that something has not happened yet. One example is the 50ms check that the quit flow has not finished. I also leave inner poll intervals alone, such as the 1000ms per-read step in EventClient::wait_for. Files that did not include base/testing.hpp need the include. No new test is needed: the existing ones should still pass, and they should no longer time out early on a slow runner.